When the HTTP server shuts down, clients that try to connect during the shutdown grace period can hang in their connect until the server object is destroyed. The listening port should stop taking connections promptly once shutdown begins, so that new clients are refused instead of stalling.

In HttpServer::Serve, after stopping is signalled, I post a job to acceptStrand that closes the acceptor, cancels acceptRetry and ends incomplete heads. I do not wait for that job. Serve goes straight on to WaitUntilNoneOpen with kShutdownGrace, and if that returns false it exits right away. If the io loop is stopped before the posted job runs, the acceptor is never closed. The port stays open with nobody accepting, and connects hang until destruction.

The fix is to have the posted job signal once the acceptor is closed, and to have Serve block on that signal before the grace wait. A std::promise/future pair is simple enough for this. I set the value right after closing and cancelling, before EndIncompleteHeads, since only the close has to be ordered ahead of the rest of shutdown. The promise lives on Serve's stack, which is fine because Serve waits on it. This relies on the io threads still running when the job is posted, which I believe they are. A test should start shutdown, then connect and expect the connection to be refused rather than left hanging.